Dropping an object with a placement mode that removes or replaces it leaves the follow-up recompute working on a pointer that may no longer point to that object, or to a different one now at the same address. The recompute after a drop should always reach the right object, or none, and never a stale pointer.

RunLoop::Drop notes obj in the touched set, then calls obj->SetAlignByDrop(mode, m) inside Guarded, and right after that calls Recompute(obj) on the same raw pointer. The placement can remove or destroy obj, so that pointer may dangle. Worse, a new object may have been allocated at the freed address, so a null check or an address lookup would silently recompute the wrong object. The GUID is the stable identity, so I read obj->GetGUID() before the placement, while obj is certainly alive, and look the object up again with platform::FindObjectByGuid(guid) for the recompute.

If the object is gone, the lookup probably yields null, so I still need to check that Recompute accepts a null pointer without harm. A test should drop with a mode that deletes or replaces the object and check that no stale object gets recomputed, and that an ordinary drop still recomputes the moved object.